When an archive update takes its new data from loose files on disk, every byte of a large source is read into the program's buffer and written out again. This happens even though the platform can copy file-to-file ranges through the system. Loose files are opened lazily as TLazyFileStream, and that kind of source is never treated as a file the system can copy from. Large replacements and additions should go through the system copy whenever the source is a file. The resulting archive bytes and each new entry's learnt facts must be exactly the same as when the data comes from memory.

The update writes sources in two places. One is the Copier's CopySource, for changes written into the archive itself: it seeks the source to 0, then loops through its buffer, feeding each block to a LearntFacts::Head. The other is the BlockWriter's Source, for output gathered in blocks: it fills the block from the source piece by piece with the same head. Neither path ever asks the system to move bytes. TFileStream::CopyRangeFrom can already do a file-to-file copy, but only after dynamic_casting the source to TFileStream. A loose file arrives as a TLazyFileStream, so the cast fails and the copy reports 0 bytes.

I want the question "what stream really holds these bytes?" to live on the streams themselves. I'll add a virtual on TStream that returns the stream holding the same bytes at the same positions, ready to read. By default it returns itself. TLazyFileStream overrides it to open its file and return the inner stream. TFileStream::CopyRangeFrom then casts that result rather than the raw source. I could also cast to TLazyFileStream inside CopyRangeFrom, but that would tie the file stream to one wrapper and miss any other wrapper later. Making the lazy stream a TFileStream would give up the point of opening it only on first use.

In the update code, a small predicate decides when to use the system copy: the source must be at least kSystemCopyMin long and must resolve to a TFileStream. Facts are the catch. The head learns them from the first bytes, so before handing the range to the system I read kDataFactsBytes from position 0 and give them to the head. The length threshold is probably well above kDataFactsBytes, so that read cannot run past the end, but I still need to check that. The system may copy less than asked. The helper therefore returns how many bytes went, and each caller carries on through its buffer from that offset. Only when everything went do I Park the source, which probably releases its handle.

In BlockWriter::Source there is a second catch. Bytes already gathered in the block sit before this source in the output, so I must Flush before a system copy or the order breaks. The loop then starts at the returned position rather than 0. In CopySource, the target is seeked to to_pos first, and after the helper I seek the source to the sent count before the loop. Short sources and memory sources are untouched and stay on the buffered path.

The test batch needs sources that are real lazily opened files, so Batch gets an optional folder. When the folder is given, each source's data is written there and opened as a TLazyFileStream with read access and deny-write sharing. That means the streams vector holds plain TStream pointers.

LargeOddBatchesMatchTheModel should run every case once from memory and once from files. For each run it should check that the archive matches the model byte for byte and that the entries' facts (State and Size) agree with the memory run. The cases it needs:
- **copy:** a grown replacement plus a deletion plus additions.
- **append:** additions alone.
- **in place:** the last entry shrinks, with no additions.
The shrunk data starts with 0x10, 0xFB so it carries a compressed header. That means its facts really depend on the head read before the system copy. The existing check for the temporary-file message keeps saying which cases copy the archive.